Loading a layout always reads the layout data a second time to build a spacer index, even when the layout has no constraints, or has constraints but no spacers. This makes every load slower for no gain. Loading should skip that extra pass when it can't matter, and the results and error reports must stay the same.

Right now loadFromData calls LayoutSpacerIndex::parse(data) unconditionally and hands the index to adaptConstraints. The index is only used when attach resolves a LayoutConstraint against spacers. Most layouts have no constraints, so that second parse is wasted work. I'll pass the raw data into adaptConstraints instead. It collects the constraints first and returns early if there are none. Otherwise it parses spacers only when the data contains "<spacer", and falls back to an empty LayoutSpacerIndex when it doesn't.

I'm not moving the check into LayoutSpacerIndex::parse. Its callers elsewhere probably expect a full parse, and the constraint count is only known here. The substring test is a cheap heuristic. A false positive, say "<spacer" inside a comment or string, just costs the parse as before. A miss would be a real bug, so I want to confirm that spacer elements always serialize with that exact lowercase tag. An empty index has to behave the same as a parsed one with no spacers. Tests should cover three cases. A layout with no constraints loads unchanged. A constraint naming a spacer still attaches. A constraint naming an unknown item still reports the "names no item" error.